The web browser control currently handles too many things in one place. The size check that decides whether a page fits inline, the insertion of a `<base>` tag for pages served under another URL, and the keyboard accelerator filtering all sit inside the control as private helpers. That makes them hard to test without creating a full browser widget, and it makes the control hard to read. I want each of these concerns to live on its own so it can be tested directly. The control's observable behaviour for page loading and accelerator keys must stay exactly as it is.

The control holds three separate jobs. An anonymous-namespace `FitsDataUrl` estimates the size of the data: URL that `setContent` would build. It starts at 64 and adds 1 for each ASCII letter or digit and 3 for every other byte, then compares the total with `kMaxDataUrl`, which is 2 MB minus 4096. `WithBase` inserts a `<base href>` for bodies that go through the internal page handler. It leaves bodies alone if they already contain `<base`, and it escapes `&` and `"` in the href. It inserts the tag right after a real `<head` tag, meaning one followed by `>` or whitespace, so `<header` does not match. Without a head it falls back to just after a leading doctype, and failing that to the start of the body. The third job is keys. `WatchKeys` installs the control as an event filter on the view's focus proxy, and `eventFilter` and `OnKey` route key events to `TranslateAccelerator` using Windows virtual-key codes. Handled presses are remembered in `m_swallowedKeys` so their releases get swallowed too.

None of this can be exercised without building the whole control, and the key state is spread across the `Browser` struct (`keyTarget`), the control (`m_swallowedKeys`), the destructor, and the shared `eventFilter`. I want to move the two body helpers and the size constant into a small `QtPageBody` unit. I also want a `QtBrowserKeys` object, owned through `m_keys`, that takes a callback for accelerators. I'm choosing a callback over having the keys object know about the event sink. That keeps it free of `m_events` and testable with a plain lambda. The control's lambda checks `m_events` and forwards `id`, key code, modifiers and `handled`.

Once the move is done, `eventFilter` only handles container resizes. The includes change accordingly: `QEvent` replaces `QKeyEvent`, and the virtual-key header goes with the key code. The header has to lose `keyTarget`, `m_swallowedKeys`, `WatchKeys` and `OnKey`. `m_keys` has to be initialised in the constructor, and its declaration order needs checking so it is destroyed while the lambda's captures are still usable.

The subtle parts have to survive the move. `OnKey` wraps the accelerator call in try/catch. It also checks a `weak_ptr` from `m_alive` afterwards, because the handler may destroy the control; if it did, the event is reported as consumed. The new keys object must keep both guards. It needs its own liveness token, since it is destroyed together with the control. The release rule also has to carry over: the entry is erased only on a non-auto-repeat release, and a swallowed release returns true. Re-watching matters too. `OnLoadingChanged` re-watches because the engine may swap in a new render widget, so `Watch(id, view)` must move the filter when the focus proxy changes and do nothing when it hasn't. The destructor no longer removes filters, so the keys object must do that itself, and it should cope with targets that are already gone.

`ShowBody` keeps the same branches. Small bodies go through `load.content` with the real URL. Larger ones go to `m_pageHandler->Add(QtPageBody::WithBase(...))`, and `bad_alloc` is still caught.

Tests should cover the following. For `FitsDataUrl`, cover lengths just at and just past the limit, with plain and escaped bytes. For `WithBase`, cover an existing `<base>` being kept, a `<head>` that has attributes, `<header>` not being treated as a head, doctype-only input, input with neither, and escaping of `&` and `"`. For the keys object, cover a handled press swallowing its release, an auto-repeat release not clearing the state, an unhandled key passing through, a callback that throws, and a change of focus proxy moving the filter.